When the main window shows a replayed capture file instead of a live port, nothing in the window title says which file is shown. The title only mentions a capture while one is being recorded. The capture code also reads the lost-byte count straight from the serial port. That is fragile when there is no port. Recording always picks its own timestamped file name, so a capture cannot be started into a chosen file.

The title should name the replayed file when there is no port, and keep naming the recording file on top of that. Lost-byte accounting should work the same in both modes, and a capture should be able to start at a given path.

Right now `captureLostSince`, `capturestart` and `capturestop` each ask `serial->BytesLost()` directly for the running lost-byte total. They keep `CaptureLostSeen` and `CaptureLostStart` as offsets into it and clamp with `std::min` so a smaller total never underflows. I want all three to go through one `bytesLost()` accessor. Then the no-port case can supply its own figure instead of depending on the port object, and the subtraction logic stays untouched.

`capturestart()` builds its path from `captureName(QDateTime::currentDateTime())` inside `AppDir` and does everything else in the same body. I am splitting it so the timestamped version only computes the name and hands off to an overload that takes a path. The overload repeats the `capturing()` guard so it is safe to call on its own. Callers, and a test, can then record into a known file without depending on the clock. The header still uses `portmap::devicePath(serial->ComNumber())`, and what that yields without a port still needs a look.

`captureShown` sets either the bare `startup::MainCaption` or "caption - recording file". I am computing a base caption first. When `NoPort` is set and `ReplayPath` is non-empty, it becomes "MainCaption - replayfile", using only the file name. Both branches then build on that base, so a recording during replay reads "MainCaption - replayfile - recording capturefile". If `NoPort` is set but there is no replay path, the title stays the plain caption. The not-capturing branch still stops `CaptureFlush`.

A test should check the title for four cases:
- with a port
- without a port but with a replay file
- with a replay file while recording
- while recording with a port

It should also check that starting at an explicit path creates that file with a header. The lost count written on stop should be the difference since start, and never negative.